Copying a rectangle within one canvas goes wrong when the destination lies below the source and the two overlap. Rows get overwritten before they are read, so some rows of the area appear twice instead of moving as a block. An overlapping copy should always produce the pixels as they were before the copy, whichever direction it moves them.

The existing test `CopyWithinOneCanvasOverItselfMovesThePixelsAsTheyWere` only covers a copy to the right. It paints a 10×10 red block into `target`, copies a 20×10 area onto itself shifted five pixels, and expects red in 0..15 by 0..10. That case was about memcpy over overlapping memory within a row. A downward copy with the same overlap fails in a different way. If rows are processed top to bottom and the destination starts five rows lower, the first rows written are ones still waiting to be read, so the red rows repeat through the area. The fix in the copy code probably walks rows bottom to top when the target is below the source, or uses a temporary buffer. I still need to look at where `copy_canvas_rect` does the row loop and check the same-canvas case there.

For the test, I turn the single case into a small table run under `SCOPED_TRACE`, so a failure names its direction. There is a "to the right" row and a "downwards" row: a 20×20 area shifted by (0, 5), which should leave red in 0..10 by 0..15. Because the cases share `target`, each iteration first clears it by setting `background_picture` to an empty `PictureBytes` and then repaints the block. Otherwise the first case's result would leak into the second. I also extend the comment so it records the downward row repetition alongside the earlier memcpy overlap.